Date arithmetic does not work in expressions today. A date parameter followed by "+ 1" is read as the constant alone and the rest is dropped. Users cannot subtract one date from another to get a number of days, or move a date forward or back by a number of days. CURRENT_DATE and CURRENT_TIME also both report a full date-and-time type, so declared result types are wrong.

I want the obvious date arithmetic to work and carry sensible declared types. Meaningless combinations, such as multiplying a date or adding two dates, should be refused as soon as the declared type is asked for, before any row is read. Reports and filters that compare or shift dates depend on this.

Right now the arithmetic node handles sums and products in one routine, EvaluateSumOrProduct, which evaluates every child and accumulates numbers. Subtraction is a sum whose subtracted terms are negation nodes. So "D - X" turns into D plus a negated X, and the negation runs first. For a date that is wrong in two ways: negating a date means nothing, and the sum never learns that a date was subtracted. The parameter test also says ":d + 1" currently stops after :d, leaving a root operator of kNone. I expect that to become a kSum root that evaluates to the next day.

The core fix is to split the sum from the product. In the sum, I evaluate a negated child's operand without its negation and record the sign next to it, so a subtracted date stays a date. If any term is a moment type, the terms and signs go to a date-arithmetic routine. Otherwise I apply the negations as before and fall through to plain accumulation. A product containing a moment is refused outright. I prefer this to teaching negation about dates, because negating a date has no meaning. The sign has to stay with the term until the whole sum is known.

Typing follows the same rules and must be decided from declared types alone, so errors come up before rows are read. The cases to pin are these. DATE minus DATE is a day count, kLargeInt, and adding an integer such as "+ 1" keeps it kLargeInt. Adding 0.5 makes it kDouble. SYSDATE minus a date is kDouble, since a datetime carries fractional days. SYSDATE minus 1 stays kDateTime. A date plus CURRENT_TIME is kDateTime. A date minus text, "D - NAME", is kLargeInt because the text is read as a date. CURRENT_DATE must now declare kDate and CURRENT_TIME kTime, or none of these rules can tell a date from a datetime. TODATE stays kDateTime, because its text may hold a date, a time or both. The date-function header comment needs updating to match.

The refused forms all give error 30440, and I test them by its prefix. They are "D * 2", "D / 2", "-D", "D + D", "1 - D" (a date subtracted from a number), "D - D - D" (one date too many on the negative side), "CURRENT_TIME - CURRENT_TIME", and "D - ACTIVE" (a boolean operand). The operator character in the error text comes from the node's operator.

Null propagation is an edge case. When any term is null, the result has to be a null of the type the expression declares, not of the operand's own type. So when a moment is involved I store null with the declared storage type. I also convert a non-null moment result to the declared storage type when the two differ. The declared type is cached, so I reset it whenever the node rebinds to an operator or cursor. Otherwise a stale type could survive into a new binding.

Row-level tests should pin four things. The day difference from a fixed date must come out right, including NULL on rows where D is null. A date minus ID and ID plus a date must both give dates, in either operand order. "D - D + ID" must reduce to ID. The parameter must give "2004-03-08" for ":d + 1". Since sums can now yield dates and day counts, the INSERT/UPDATE field checks also need tightening: a number must not slip into a date field as a day count, and a fractional value must not be cut into an integer field. That work lives in the data-change statement code, alongside this.